There is a year-sheet command-line tool that prints a year of Shabbat and festival times, but the GTK program gives no way to get that sheet. Users should be able to print a year of Shabbat times from the Program menu, starting from the selected date, without using the command line.

The main window builds its Program menu from the kMenuItems table. HandleMenuItem dispatches each entry's command id through a switch, for example kCmdPrint calling PrintCommand(gMainWindow, SelectedDate()). The year-sheet composition and rendering already exist and the CLI's CmdYearSheet drives them, but nothing in the GUI reaches them. I'll put a menu row, "Print year of Shabbat times...", just after "Print...", because it is a print action. It gets a new MenuCommand value, kCmdYearSheet, which I'm setting to 40 so it stays clear of the existing small ids.

The handler mirrors kCmdPrint: it calls YearSheetCommand(gMainWindow, SelectedDate()) from a new dialogs/year_sheet_dialog.h, which I'm including here. That dialog still has to be written. It probably lets the user choose a Hebrew or civil year and the paper size, then prints through the existing render path. Passing SelectedDate() lets it default to the year the user is looking at. A test should check that the menu row dispatches to the year-sheet command, and that the sheet printed from the GUI matches what the CLI produces for the same year and settings.